The declaration of PlaybackRecordingCalendarReceivedNotification is wrapped over two lines, with the string value on a continuation line. It should sit on a single line, matching how the project's formatting rules lay out a declaration of this length.

In this block of inline constexpr char notification names, most short declarations fit on one line. The longer ones, such as PlaybackRecordingTimeSliceListReceivedNotification and PlaybackRecordingSectionListReceivedNotification, break after the equals sign. PlaybackRecordingCalendarReceivedNotification is also broken that way. Its joined line is close to the usual limit, and the wrap is probably not what the formatter produces under the configured column width. That makes it stand out as inconsistent and would keep showing up as noise whenever the formatter runs over the file.

I only join the two lines. The identifier and its string value stay exactly the same, so nothing that refers to the notification by name changes behaviour. I leave the neighbouring wrapped declarations alone, because they are longer and need the break. I am not rewriting them into some other style such as string_view. No tests are needed beyond the build still compiling. The project's formatter check should accept the file after this.